The pseudoword generator learns letter transitions from every word in the lexicon. That includes foreign words and proper names, and any of them can also serve as a template. So borrowings like "vela" or names like "zeru" feed patterns that are not Basque into the pseudowords. A file, jatorria_EUS.txt, already tags each word form with its origin (euskara, mailegua, atzerrikoa, izena, kreditua), but nothing reads it. We want that file read, so the generator can leave out foreign words and names by default. Malformed lines should be reported, and a bad or missing file should be handled the same way the lexicons are.

Today this file loads two lexicons, whole-word and lemma, with a shared helper, FirstTokens. It splits the first four blank-separated tokens of a line in place and returns a fixed LineTokens with a four-slot array. A word holding a control character makes RefuseFile clear the Lexicon, record RefusedLine, and show the "kontrol-karaktere" message. Nothing here reads word origins. The origin file carries the whole-word file's four fields plus a fifth field naming the origin, so I need a loader for it.

The origin file needs five tokens, so the four-slot splitter isn't enough. I'd rather make LineTokens and FirstTokens templates on N, with FirstTokens defaulting to 4, than copy the splitting loop. The two existing loaders then only change from the named type to auto, and their behaviour stays as it is. The new loader calls FirstTokens<5>.

RefuseFile is tied to Lexicon: it clears it and writes RefusedLine. A WordOrigins has neither, and I don't want to give it a fake RefusedLine just to reuse the helper. So I split the message into ReportRefusedFile, which only shows the text and returns false. RefuseFile keeps its clear-and-record step and then calls it, so the lexicon paths behave and read exactly as before. The origin loader resets its WordOrigins and calls ReportRefusedFile with "jatorriaren fitxategia" as the thing that won't be used.

LoadWordOrigins follows the lexicon loaders closely. It resets the output and reads the file. If the file can't be opened, it shows "Ezin da ireki hitzen jatorriaren fitxategia" under kFileErrorCaption and returns false. It takes a BusyCursor and reserves space from CountLineFeeds + 1. Then it walks the lines with ForEachLine, counting line numbers. Blank lines, where the token count is 0, are skipped. Once a control character turns up, every later line is ignored and the whole file is refused. For the origin, ReadWordOrigin matches the fifth token exactly against kWordOriginNames, so it is lower case and case-sensitive, and returns the enum by index. A line with fewer than five tokens, or an unknown name, gives no entry. It is counted, and the first such line number is kept.

If any lines were bad, one "Abisua" warning with Ok names the path, the count and the first bad line, and lists the five valid names. A warning per line would flood the user, and bad lines shouldn't sink the file. After that, an empty result is treated like an unopenable file, since an origin table with nothing in it can't exclude anything. That means a file made only of bad lines shows the warning and then the cannot-open message, and the loader returns false. Otherwise it calls BuildIndex so that Find does case-insensitive lookups, and returns true. The header declarations, kOriginFile, the MeasureTables accessor, the form checkbox, and the generator's ForeignWord stop reason belong with this. The generator side still needs checking to confirm it honours a null origins pointer.

Tests for the loader should pin down several things: exact lowercase names are accepted and capitalised ones are counted as bad; short lines are skipped with a single warning that reports the count and the first bad line; blank lines are ignored; a control character refuses the file, leaves the origins empty and returns false; an all-bad file returns false; and Find ignores case. The lexicon loaders' refusal messages and RefusedLine behaviour should also stay exactly as they are.